The random-edit check only runs over a small sample module. That module fits in one block of line records and holds few procedures, so it never reaches the cases that matter when the code automation edits every procedure of a large module. Those cases are edits that cross between blocks, and line shifts in the procedure and member index that pile up over many records before the next rebuild. I want the same check run over a module of several hundred procedures, so that after random edits it still answers the way a freshly loaded module would.

Today `RandomEditsAnswerAsAFreshModule` declares its pool of edit lines inside the test body and passes it, with `Sample()`, to `CheckRandomEdits`. The storage and the index are changing underneath that test. `CodeText` cuts its records into blocks of up to `kBlock` (512) lines. `CodeIndex::Shift` stops walking every later procedure and member, and records the move in Fenwick trees (`procMoves_`, `memberMoves_`), which `Build` clears. A sample of a few dozen lines is a single block with a handful of procedures, so none of that machinery is really tested.

I will move the pool into a function that returns a static vector, so a second test can share it without copying. The new test builds a module with a short declarations section and 300 entries that rotate through three shapes, 375 procedures in all. The first is a Sub whose header continues onto a second line, so `headerEnd` differs from the first line. The second is a commented Property Get/Let pair, which gives two records per name. The third is a plain Function. That adds up to well over a thousand lines, spread across several blocks. Edits can then land near block edges, empty blocks or split them, and shift long runs of procedure and member records before a rebuild folds them back in.

I will call `CheckRandomEdits` twice, with different seeds and sizes. The second call passes `false` for the checker's trailing flag, so probably the other mode of the checker is covered too. The test must pin down that every query answers as a fresh load of the same text would. That includes line counts, procedure bounds and member lines after deferred shifts.